Several test files each set up their own throwaway program folder for brindle-split, copying the binary, linking the real front end and copying profiles. They also each repeat a /proc scan helper. This setup should live in one shared place so the copies cannot drift apart, with a test able to ask for all shipped profiles or only some.

This test file's Program struct builds its own folder in its constructor. It copies brindle-split, links wmaspi.dll to the encoder path, copies every file from ProgramDir's Profiles folder and makes "out". Another test file does the same but copies only the lossless profile, and the /proc cmdline scan is duplicated across files too. I'm moving that setup into a shared SplitProgram in the test helpers. It takes an optional list of profile display names, and an empty list means every profile. This file wants all of them, so its Program just derives from SplitProgram, drops the constructor and keeps Run. Run still reads split.

One edge case is the name filtering. The helper compares names against the completeBaseName of each file, so "X.apf" matches "X". The default empty list has to keep this file's copy-everything behaviour. This file also has its own ProcessMentions, which stays untouched. Existing tests exercising Run should pass unchanged, and that is the check.